Every gl name argument from a script is looked up by copying it into a new string and searching an ordered map. Scripts often pass these names in tight loops, so the lookup should be cheaper. Results must not change: a reused text address, a shorter length, an empty name or an unknown name must all still resolve correctly.

Today EnumFromName builds a std::string from text and length and calls find on luagl_string_to_enum, a std::map keyed by std::string. That means an allocation and a chain of string comparisons for every call. I plan to key the map by std::string_view that points into the table's own strings, which BuildEnumMaps fills once and leaves alone. The map also becomes an unordered_map, so the header needs new includes. On top of that I add a small table of recent hits, found_names with 64 slots, indexed by the text pointer. Script names are probably interned Lua strings, so a call site passes the same address each time.

Matching on the address alone would be wrong. Memory can hold a different string later, and two addresses can land in the same slot. So a slot counts only if its stored name also equals the requested view. I skip empty names, which keeps text equal to nullptr with length 0 out of the fast path, and I cache only names that are found. The test places two names 1024 bytes apart so they share a slot, and alternates between them to force evictions. It also checks a shorter length at a cached address, rewriting the text in place, an unknown name, length 0 and nullptr.